Two drawing files each carry their own copy of the same fill–draw–clear sequence around the shared world-point buffer (WldPts/WldPtN). This duplication is error-prone. The buffer handling should live in one place, with both call sites behaving exactly as before.

DrawWldPolyline in this file clears WldPts and resizes it to 2*n. It sets WldPtN to n and fills the x,y pairs through point(i, x, y). It then calls g.GLPolyline(), clears the buffer, resets WldPtN to 0 and returns the result. DrawWorld in the other file has the same body except for its final call, which is GLPolyline or GLSolid depending on prim. That copy means any fix to the buffer protocol, such as the reset after drawing, has to be made twice and can drift.

I'll put the protocol in one helper, WithWldPts(n, point, draw), in a new world_points.h. Each caller then passes only the drawing step as a lambda. I prefer this to having DrawWorld's Prim switch serve both files, because the helper doesn't need to know which primitive is drawn. The helper must keep the order: set WldPtN, fill, draw, then clear and reset to 0. It should return the draw result unchanged and handle n of 0. A test should check that the same points reach the GL call and that the buffer is empty afterwards.